The web API's request types (the dashboard's server requests, client-list actions, path/value pairs, audio device lists, firewall actions) live with the network packet definitions even though they are not wire packets. They should form their own module, so each concern is easier to locate and reason about.

This header, inside orvo_server_io, pulls in the web request types from the packets header and imports AudioDevicesList, ClientListAction, PathSegment and PathValuePair from orvo_packets through using-declarations. Once the web request header and its namespace become orvo_web_requests, this file has to follow. Its public surface inside orvo_server_io stays the same because the aliases keep their names, so code that uses them through this namespace should not need edits. Only the include path and the qualifying namespace change.

I am not keeping a forwarding header or a namespace alias under orvo_packets, because that would leave two names for the same types. Every user changes in the same step: the event declarations, the firewall header, server_core, the tests and the benchmark. Genuine packets such as ClientControlPacket stay in orvo_packets. The web request tests move along with the header. Once the code builds, the existing round-trip tests of ServerRequest parsing probably cover enough.